Opening a large XML file through File > Open freezes the whole window while the file is read and parsed. Nothing appears until parsing ends. The open should run in the background so the window stays responsive, and the file's text should show in the source view as soon as it has been read, before parsing finishes.

Today the source view only ever shows the document's own text. OnUpdate always calls SetDocumentText(m_doc.m_strText), with m_updating set so the change isn't taken as an edit. Once the open moves to a worker thread, the app can post the decoded text to the window's thread before parsing starts. The view needs an entry point for that. It also needs to remember that it already holds the text, so the update that follows when the document takes the parsed result does not reload the same possibly huge buffer and lose the caret or scroll position. I'll add a flag to remember this. The update without a sender skips SetDocumentText when the flag is set and always clears it. An update with a sender still reloads, because the text then comes from a real edit.

There are two edge cases. First, the view is read-only while the open runs, and Scintilla won't change read-only text, so the loading path briefly lifts read-only and restores its previous value. Second, a failed open must put back the document's old text, but only if the view had replaced it. The tree view needs a parallel hook for its prebuilt items, and the app needs wiring for this. Tests should pin down three things: the preloaded text survives the next no-sender update unchanged, a sender update still reloads, and dropping the loading text restores the old content and clears the flag.